When a client disconnects while the test mail server is still writing to it over TLS, the whole test program dies from SIGPIPE. The server should instead see an ordinary write failure, so that a test where a client hangs up early keeps running and reports its result.

SlowMailServer::Serve handles one connection on its fd, and the TLS layer writes straight to that socket. If the peer has already closed, the kernel raises SIGPIPE for the write. The default action for that signal kills the process, so a test client that hangs up mid-session takes down the whole test binary instead of just failing that write. I want the write to come back with EPIPE so the TLS write fails and the serve loop handles it like any other error. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything in the test program. Passing MSG_NOSIGNAL is not possible because OpenSSL does the writes itself.

Blocking SIGPIPE with pthread_sigmask at the start of Serve keeps the change local to the thread that runs Serve. A SIGPIPE caused by a write is sent to the thread that wrote, so while it is blocked it stays pending on that thread and never runs its default action. That needs pthread.h and signal.h. This only helps if every write to the client happens on the thread that calls Serve, and I should check that. A test should have a client close early in one of the quiet SMTP modes and check that the program survives.